In the generated answer sheet, a section heading such as "二、填空题（本题共…）" can land at the bottom of a page or column while its first question starts on the next. Each heading should stay on the same page as its first question, and the questions themselves should still break normally.

The answer sheet is built as paragraphs and tables. The test for the two-column paper with the sealing line already checks that the three section headings appear in the body text. Nothing marks a heading as belonging with what follows, so a page or column break can fall right after it. The fix is to set keepWithNext on heading paragraphs only. Setting it on questions as well would chain whole sections together and push large blocks onto new pages. I recognise a heading by the "（本题共" marker that every section title in the sheet carries. The writer that emits the paragraph property probably needs a look so the flag reaches the output.

In the test I walk sheet->paragraphs() and require keepWithNext to equal whether the text contains "（本题共". That covers both sides: headings have the flag and no other paragraph does. I also count the headings and expect exactly 3, so the loop cannot pass vacuously.